The resampa tests still drive the program by handing a bare stream-taking entry function to the shared test helper. Other program tests are moving to run each program the way the suite itself runs it, through the program's own description and a run context, so that the program name, streams and working directory come from one place. The resampa tests should run the program the same way, with every expected message, exit status and output file unchanged. Several long lines in the file also exceed the formatter's column limit and should be rewrapped.

Today the fixture's Run helper calls testsupport::Run with RunResampa, which takes only the input, output and error streams. That bypasses whatever the program runner sets up around a program: its name, the context it reads and writes through, and any working directory. In neighbouring tests the same move is underway. Gauger's rfile now takes a suite::Context, and its tests build one called "gauger". Quillon no longer gets a fort7 path as an argument; it gets a directory through a run option. So resampa's test should go through the same in-process runner with the program's description. Otherwise it keeps depending on an entry point the other programs are leaving behind.

I could keep a lambda wrapper like the one quillon used to have, but resampa needs no extra arguments. Every file it reads is written into dir_ and passed as an absolute path on stdin. So the plain form, with the program description and the input text, is enough, and I need no directory option here. The change stays confined to the one-line Run helper. RunOnPairs and every test body keep calling it unchanged.

The edge cases are about identity and status, and the in-process runner must keep them. The last loop in MessagesAndRuntimeErrors expects status 2, empty stdout, and stderr that begins with "resampa: " and holds exactly one line. That holds for empty input, a non-numeric step ("half"), and an absent input file. That prefix probably comes from the program's name as the runner knows it, so it has to stay right through the new path. The other cases must also come out byte for byte: the capacity messages with 5000000, the "grid beyond 32 bits" line with 9000000000.0000000, the Infinity for a zero step, and the rmkd "f not ascending" record. The ndata>nmax case feeds 5000001 "1 1" lines. It still has to run in process without trouble and stop with the " Program resampa" banner first.

The other edit is formatting. Now that the file is touched, I'll rewrap the tuple list in GridSizeAndNonPositiveValues, the long "grid beyond 32 bits" entry, the ndata>nmax expectation, and the trailing << input on the status check, so they fit the column limit the other test files are being wrapped to. None of this changes meaning. The grid-size table stays the same: 0.2 gives 0 points, 0.25 gives 1, 2.74 gives 5, 2.76 gives 6, and -3 and step 0 give 0.

For verification I'm adding no new assertions. The existing expectations are the thing to pin down: line counts per grid end, the exact error texts, and the status-2 single-line stderr with the program-name prefix. If all of them pass unchanged through the new runner, the new path behaves like the old one. The kProgram name the helper refers to probably needs a look, to make sure it is visible to this test the way it is to the gauger and wendle tests.